A printed directory listing, whether on paper or to a PDF, starts almost at the edge of the page. The printer's own minimum margin is only a few millimetres, so text crowds the border and can get clipped. The listing should print with sensible margins of about 15 mm on every side by default, and the page setup dialog should still be able to change them.

Right now the ListingCommands constructor builds m_printer as a QPrinter in HighResolution mode and changes nothing else, so a page uses whatever margins the printer reports as its minimum. That is only a few millimetres. I want to set page margins of 15 mm on each side in the constructor, using a named constant in the anonymous namespace and QPageLayout::Millimeter. I prefer this to insetting the painter's drawing area inside the print routine. Because the margins live on the QPrinter itself, the page setup dialog shows them and can edit them, and every print path shares the one m_printer.

A test should print to PDF through the print dialog. It then reads the first page's word boxes with pdftotext -bbox and checks that the smallest left and top positions are at least about 40 points. That value sits a bit under 15 mm, which is about 42.5 pt, because a glyph can sit slightly inside its line's box. I should also confirm that the existing line-by-line pagination test still passes, since a smaller printable area probably puts fewer lines on each page.